When the disk refuses the bytes partway through writing the cover page, for example because it is full or a size limit is hit, the user should get the usual cover-page error message with error code 75. The previous ~Cover_Page.rtf must stay exactly as it was, with no cut-off file and no stray copies beside it. The preview should keep what it showed, and nothing should be launched. Separately, control characters pasted or typed into the name fields must never end up in the generated RTF, because they corrupt the document.

There is already a test for a cover page that cannot be written at all. There the message ends with ", 555", nothing is launched and form 8 stays hidden. That case fails at open. A disk that accepts the open and then refuses the bytes is a different failure. If the cover page is written straight into its target, the old document is probably truncated first and left cut short, and the preview may then load that half document. The shared text-file writer is being made to write whole files or nothing, keeping the old file and removing its working copy, and to report `vb::ErrPathFileAccess`. The cover page should rely on that path rather than do its own file handling, so it surfaces as "An error occured generating the Cover Page. Error code: 75, 555". I still need to check that docoverpage routes its write through that writer and turns the error into this message without going on to load or launch.

The test first generates a good cover page and records its bytes and the preview text. It then changes the name and regenerates under a 64-byte file size limit. It pins the exact message list, identical file bytes, an unchanged TXTextControl1 text, an empty launcher, and a folder where the only entry matching "~Cover_Page.rtf*" is the file itself. That last check catches leftover temporary copies, including hidden ones.

For control characters, the names go into the RTF after being uppercased. A raw \x01, \x07, ESC or DEL inside RTF is invalid or misread by readers, and U+0085 is a C1 control. The text helper `road::rtfText` should drop C0 controls except tab, CR and LF, which are RTF's own white space. It should also drop DEL and C1 controls. Only the control characters themselves go, so the "[1m" after ESC remains as visible text and becomes "[1M". I need to confirm every name field reaches the document through that helper.

The test checks that every raw byte of the file is at least 0x20 and not 0x7f, or is CR, LF or tab. It checks that the preview contains "JOHN Q. PUBLIC[1M" and "MARY ANN PUBLIC". It also calls the helper directly to confirm that tab, CR and LF survive while \x02 and \x1f are removed.